The test helper for temporary directories, like other sources, does not follow the project's formatting conventions. Its layout drifts from the rest of the tree, which makes reviews noisy. It should be brought in line with the house style without changing any behaviour.

In temp_dir, the constructor builds the mkdtemp pattern with the assignment split so that the initializer is wrapped and the trailing .string() sits on its own line. The path() accessor spreads a one-line return over four lines. Neither matches the style now used elsewhere. That style breaks before the equals sign in long initializations, keeps trivial accessors on a single line, writes range-for without a space before the colon, gives one member initializer per line, and uses a single space before trailing comments. The related oracle sources get the same treatment.

This is purely a whitespace and layout change. mkdtemp still gets the same pattern, path_ is still set only on success with a trailing '/', and path() still returns it by const reference. I am not hand-tuning anything else. Rebuilding and running the existing tests should be enough to confirm that nothing changed. A new test adds little here beyond checking that the formatter is idempotent on this file.